The query that reads a report's sorting and grouping levels from T_AcRepGrp, including the Japanese labels for sort order, group-on and keep-together, is written twice: once for the site pages and once for the report definition. The two copies already differ in column order and aliasing, and any fix to a label or a new GroupOn value has to be made in both places. The query should live in one place and be used by both, so the site and the report always show the same grouping levels.

Today LoadDesigns runs its own SELECT over T_AcRepGrp. It maps SortOrder to '降順'/'昇順', GroupOn 0–9 to names such as '各値' or '間隔', and KeepTogether 0–2 to 'しない' and the other labels, with no column aliases. It then reads the result by position, taking column 0 as objectNo and columns 1 through 8 into the row. The report definition's kGroupLevels holds a separate copy with the same CASE expressions, but it names them SortName, GroupOnName and KeepName and orders the columns differently. The two are drifting copies of one piece of knowledge.

I will move the aliased form into the collect layer as kGroupLevelsSql and point both users at it. Reading by position would then be fragile, because the shared query's column order no longer matches what LoadDesigns expects. So LoadDesigns will look each value up by name: objectNo for the key, then GroupNo, ControlSource, SortName, GroupHeader, GroupFooter, GroupOnName, GroupInterval and KeepName, in that order. That keeps each row's cells in the order the site table already shows. The values go through Text(q.value(...)) instead of Col(q, i). I should check that Text gives the same rendering Col did for integers and nulls, so the pages do not change.

This file needs the report_collector include, and the report definition file picks up the same header. A test should load a database with several group levels, including an out-of-range GroupOn value that falls through to its raw number. It should assert that the site rows match the previous cell order and text, and that the report output is unchanged.